When the subject tree editor opens, it warns only if the library is read-only. If another program holds the library for writing, the editor opens without any warning. The user finds out only when an add, rename or delete fails with "nothing changed, try again later". The editor should warn at open time that the subjects cannot be changed while that other program holds the library. If writing is impossible for some other reason, it should say so at open, together with the reason. The warning should appear once per showing of the form.

Today FormActivate rebuilds the tree and then checks one thing, context().library().isReadOnly(). If that is true, it shows readOnlyText once, guarded by m_readOnlyTold, and FormClose resets the guard. Nothing asks whether a write would actually work right now. A library locked by another program passes that check, and the first sign of trouble is the lockedText error after the user has typed a new subject.

I want to ask the library at open time whether it can be written. I'll call SubjectQueries::probeWrite(library) and catch LibraryError. That function doesn't exist yet, so I have to add it as a write test that changes nothing. I won't write a separate lock detector. Instead I'll pass the failure message through the same failureText mapping the editor already uses for refused changes, so a lock found at open is classified the same way as a lock found later. The wording has to change, though. lockedText says a change was not made, but at open nothing has been tried yet. So when the mapping returns lockedText, I'll show a new lockedAtOpenText that describes the state of the library. A mapped readOnlyText stays as it is. Anything else becomes a general "cannot change the subjects now" line followed by the raw message, so the user sees the reason. The isReadOnly case keeps its message and skips the probe.

The guard now covers every kind of refusal, so I'm renaming it to m_writeRefusalTold in the header and resetting it in FormClose. I'm moving the guard check to the top of FormActivate, after buildTree, so once a warning has been given, later activations of the same showing neither probe again nor warn again. If the lock is released while the form is open, the user has still been warned once. Later edits then run normally, because the probe only informs and does not block.

The test should have a second connection run "begin immediate" on the same file before the editor opens. Opening the editor should give exactly one warning that mentions the other program. An add attempted while locked should give one error saying nothing changed, and the add dialog should stay open. After a rollback, retrying should add the node, and the stored row count should go up by one.